The test fixture that sets up a temporary installation writes its ini file with its own inline file-open-and-write code. That duplicates the project's shared file-writing helper and quietly does nothing if the file cannot be opened. The fixture should write the ini through the common helper, so tests stay consistent and shorter.

In `Installation`'s constructor, when a non-empty ini byte array is passed, the code builds a `QFile` on `iniFileName`, opens it `WriteOnly`, and writes the bytes. If the open fails, nothing is reported, and the `IniFile` read that follows would then resolve `formsDir` from a missing or empty file. I want this to go through `writeFileBytes`, which probably lives in `backupsupport.h`. That means including that header in this test file. Keeping a local `QFile` block just repeats logic the shared helper already has. How the helper treats an open failure still needs a check, so I shouldn't assume it behaves differently from the current code.

The empty-ini case should stay as it is: nothing gets written, and `formsDir` still resolves from `dir.path()` with whatever `IniFile` reads. Existing tests built on `Installation` should pass unchanged. Elsewhere, one report test's assertion ORs two identical strings, so I'm reducing it to a single `contains` check.